The platform-facing types that the start-up code uses (Services, Platform, HomeFolders, App, AppConfig, Icon and the rest) live under a namespace called `shell`. The core also has its own `Shell` struct and passes variables named `shell` everywhere. So code such as `builder->setup([shell](shell::App& app) ...)` puts the variable and the namespace side by side, which is confusing to read. A few core headers also have vague names, such as the menu header and the folders header. I want the platform layer under a name that says what it is, and the vague headers renamed, with no change in behaviour.

At present the start-up code refers to every platform abstraction through `shell::`. It checks a `shell::Services` against a flavour, `prepare_shell` takes a `shell::HomeFolders`, `run_app` takes a `shell::Platform&`, and the setup lambda takes a `shell::App&`. Meanwhile `std::shared_ptr<Shell> shell` is a local of its own in the same function. The lambda captures `shell` and names the parameter type `shell::App`. C++ resolves this because a name before `::` is looked up only among namespaces, types and templates, but a reader has to stop and work it out. The `kRequired` table lists its lambdas eleven times over `const shell::Services&`, which adds to the noise.

The cause is the name itself. The namespace holds the platform's services: tray, keychain, spawner, updater, dialogs and so on. The core calls its own per-run state `Shell`. I'm renaming the namespace to `platform`, since the class it holds is already `Platform` and the accessor pattern is `platform.home_folders()`. I'm keeping the header paths under `shell/` as they are (`shell/platform.h`, `shell/services.h`), so include lines mostly stay put. The linux home-folders header is the exception: it moves to a more specific file name, and the test that includes it has to follow. I could instead rename the core `Shell` struct and its variables, but that touches far more logic code. The variable `shell` is used in dozens of places, so renaming the namespace is the cheaper and clearer split.

One clash needs care. In `run_app`, the parameter is called `platform` and its type is written `platform::Platform&`. Inside that body `platform` the variable shadows nothing in namespace lookup, because `platform::` before `::` still finds the namespace. So `platform::Services& services = builder->services()` and `platform::AppConfig` still compile. This is the same kind of pairing I'm removing for `shell`, but it sits in one function instead of across the core, and `platform.keychain()` reads naturally. I'll leave the variable name as is.

Along the way I'm tidying the core header names. `core/menu.h` becomes `core/app_menu.h` and `core/folders.h` becomes `core/settings_folder.h`, which say what they hold. In setup, `core/hub/state.h` becomes `core/hub/hub_record.h`. The include order is kept alphabetical, so `app_menu.h` now sits ahead of `app_scheme.h`. Some signatures grow past the line limit after the longer namespace, such as `check_services` and the `window_icon` assignment, so clang-format rewraps them. That is only formatting.

Everything that names these types needs the same rename, or the build breaks. That covers the platform declarations themselves, the GTK platform, the test `ProgramPlatform` and `UntouchedPlatform`, the fakes like `QuietDesktop`, `setup.cpp` with `about_info`, `exit_now` and `ActivationPolicy`, and any other file that still says `shell::` for a platform type. I'll grep for `shell::` afterwards and for the old header paths. I also need to check that no leftover `namespace shell` alias hides a missed spot.

No behaviour changes, so the existing tests should be enough and should pass unchanged apart from the renames. `EveryServiceTheFlavourUsesIsThereBeforeSetup` still pins down that each flavour's required services are checked before setup and that a missing sign-in service is tolerated. The test that makes start-up fail before it touches anything but home folders still guards the order inside `run_app`.